Back-reference copies in the decompressor spend too long on short and medium matches, which make up most of typical compressed data. When the match source is at least 8 bytes back, matches of 8 to 16 bytes still go through a general chunk loop. Longer matches move only 8 bytes per step even when the source is far enough back to allow more. Matches of 2 or 3 bytes fall through to slower handling. These copies should be faster, and the output must stay byte-for-byte identical, including when source and destination overlap.

Today CopyBack, when distance is at least 8, copies any length of 8 or more in 8-byte chunks in a loop. The last chunk overlaps the one before it, and each chunk reads only bytes that are already final. Lengths of 4 to 7 use two overlapping 4-byte memcpy calls straight from src to dst. Anything shorter leaves this branch. The loop is correct, but for the common 8–16 byte match it adds a loop and a branch where two fixed moves would do, and for long matches it moves half as much per step as the distance allows.

I'll add a case for lengths of 8 to 16: an 8-byte head and an 8-byte tail that overlap in the middle. The tail reads up to src + length, and since length ≤ 16 and distance ≥ 8 that is at most dst + 8, which the head has already written. For lengths over 16 with distance ≥ 16, I'll use 16-byte chunks with an overlapping final chunk. 16-byte reads are only sound when the source is at least 16 back, so distances from 8 to 15 keep the existing 8-byte loop. For 4 to 7 bytes I'll load both halves into locals before storing, which gives the compiler two plain register moves. I'll add the same two-overlapping-halves pattern with 16-bit values for 2 and 3 bytes. The behaviour for length 1, and for distances under 8, still needs a look.

A test should compare CopyBack against a byte-by-byte reference over every distance from 8 to about 33 and every length from 1 to about 40. That covers the boundaries at 2, 4, 8, 16 and 17 and the distance split at 16, with distinct byte patterns so that any read of a byte that is not yet final shows up.